Two editor benchmarks each carry their own copy of the same fixture setup. That setup makes a temp working tree named per process, opens a 640×480 window, writes shape tables, loads the editor resources and shows the map screen, then restores the directory and deletes the tree on teardown. The copies can drift apart. I want the fixture written once and shared, with each benchmark keeping only what differs.

Right now the recovery benchmark's Scene keeps its own tree path, previous directory, EditorResources and MapEditor pointer. Its constructor quiets stdout, makes a temp directory named from "bench-recovery-" plus the pid, and chdirs into it. It then starts the MGL graphics system, writes the ground table, and runs loadColours, initializeShapeTables and loadFonts before showing mapScreen. The destructor resets resources, restores the directory and removes the tree. The editor benchmark does the same steps, but with a different prefix and three table writes.

What really differs between them is the directory prefix and which tables get written before resources load. The order matters here, because initializeShapeTables probably reads those files. So the shared base takes the prefix and a plain function pointer to call at that point, instead of a virtual hook. A virtual hook would be called while the base is still under construction, so it would not reach the derived Scene. Scene::writeGroundTable is already static, so it can be passed as is. The base must keep the QuietStdout, the pid suffix and teardown order, with resources released before the chdir back and the removal. Derived code still uses tree and editor, so those stay accessible. A test should check that the directory is created and cleaned up and that the editor shows the painted tiles.